The zisofs test writer header says it serves both the reader's tests and the fuzz model. Its comment is out of date now that the fuzz model stops reading zisofs files through the mount's reader and only checks that a zisofs file's size matches its ZF record. The header also carries a whole-file compression helper and a selectable compression level that only that use needed. Cut the header back to what the reader's tests use, with a comment that says so, so that it no longer suggests a second consumer or carries dead options.

Today the header has `put32` for little-endian pointers and `assemble`, which lays out the 16-byte header, a pointer per block plus one past the last, and the stored blocks. It also has `deflated`, which takes a `level` defaulting to 9, and `compressed`, which splits data into 2^block_log2 blocks and stores all-zero blocks as empty strings. The fuzz harness is dropping `StoredExtents`, `read_zisofs_file` and its include of the mount's zisofs reader. After that, nothing in it needs this header, so the comment's mention of xorriso and the fuzz model stops being true.

I remove `compressed` rather than keep it "just in case". The tests probably build their block lists by hand and call `assemble` directly, because they need to control each stored block, including malformed ones. I still need to search for any remaining caller of `compressed`, and for any caller of `deflated` that passes a level. Those callers have to change or the build fails. With the parameter gone, `deflated` always compresses at level 9, which is what the default already gave.

I widen `put32` to take `uint64_t` so `assemble` can pass `file.size()` without the cast. The bytes written do not change: the loop still writes only four bytes, shifting by 8·i and narrowing each to char. Like before, a file past 4 GiB would wrap silently. That does not matter at test sizes. I also update the comment on `assemble` to say that the blocks are 2^block_log2 in size, since that now lives only in its argument.

Nothing else in the header changes. The magic bytes, the header length and log2 bytes at offsets 12 and 13, and the pointer layout stay the same. The existing reader tests are the check here: they should compile against the smaller header and pass without edits, since every file they build comes out byte for byte the same. A quick look that the fuzz target no longer includes this header or the mount reader confirms the comment's narrower claim.